The setup window tests give the window an installation source holding only the demo product's setup.mls. Setup's own text table and its help pages (both languages) are missing, so the window cannot find its own texts or help as it would on a real medium. The test source should carry them too.

The WindowTest fixture creates the private source folder, copies one file, SETUP_DEMO_SOURCE's setup.mls, into it, and points the application path at source("setup"). Setup now probably reads its own window texts and help from the application folder instead of having them built in. If so, a test window started from this fixture comes up without its table and without help, and the screenshots would not show what a real medium shows. The fix is to copy setup_window.mls together with setup_window_C.html and setup_window_E.html from the same demo source. I loop over a short list of names instead of writing four copy_file calls, which keeps the medium's contents in one place.

copy_file throws if a source file is missing, so the demo folder has to actually ship those three files. That needs a check, and the build probably has to put them there. The header comment should describe the fuller contents. Tests should confirm that the window shows its texts and that help opens in both languages.